On SQLite, a negated text test such as NOT S = 'abc' or NOT S LIKE 'a%' is not pushed down to the database, so every row is read and filtered afterwards. Such negations should narrow the query while still returning exactly the rows the layer's own evaluation selects.

Right now the translator gives up on NOT over LIKE or '=' with a text under SQLite, because those parts only keep a superset. A superset negated would be a subset. I am making them exact on rows that hold a text or Null, with rows of other kinds kept, so NOT can narrow. The shared list in Queries() is probably what the comparison tests run against each engine, checking pushed-down rows against the layer's own filtering. That list has NOT S LIKE 'a%' but no NOT over '=' with a text. So I am adding cases that stress the new path. NOT S = 'abc' is the plain case. NOT S = '' covers the empty text, where the '=' form adds no non-empty guard. NOT S LIKE '%B%' uses an uppercase letter, so SQLite's ASCII case folding has to agree with the language. NOT S = 'K' AND N < 25 checks the negation inside an AND with a numeric side.

I leave '_' out of the new patterns, because such patterns stay outside the exact path. Their results would only cover the superset route, which these cases are not meant to test. The expectations in the SQLite narrowing test also move from None to Narrows for NOT S LIKE 'a%' and NOT S = 'abc'. What the tests must pin down is that the rows match the layer's own evaluation exactly, including Null rows and rows of other kinds.